The six property pages are built from templates that give only a size, with no controls. That leaves the pages empty. Each page needs a real template that can be filled in with its own controls. Putting all six in this one file would make it crowded and hard to edit. The page list should also stay in the same order as before: status, sky/SNR, chart, commands, CORS, options.

Right now PageTemplates builds six bare DialogTemplates through a local page() helper. Each sets only id, w and h, with child set to true. The comment in that function says the controls are "added by the pages' own templates as they are built". The same anonymous namespace also holds label() and text() helpers for static controls. They belong with the page templates, which will need them. Nothing in this file seems to call them apart from page().

I'm giving each page its own function, declared in Resources.h next to PageTemplates: GpsStatusTemplate, SatMapSnrTemplate, and so on. Each one goes in its own source file. The helpers move into a shared TemplateBuilders.h so every page file can use label, text and page. That is better than copying them into each file, or keeping one large function here that would grow with every control. PageTemplates then just returns the six calls, in the same order as the old list. The tab order and whatever indexes pages by position probably depend on that order, so it must not change. Once ControlTemplate is no longer used here, its using-declaration can go. The ControlKind declaration stays, and I still need to check whether MainWindowTemplate uses it. resource.h gets placeholder sections for each page's control IDs.

Each new page function must keep the id and size the page previously had: 158×137, 158×140, 148×172, 158×138, 158×140 and 158×145. Each must also keep child = true. A test should pin down those ids, sizes and the child flag, and check that PageTemplates returns exactly six templates in order. The new source files also need to be added to the build.